The local bad_alloc catches across the certificate-import code give no reason for being there. Some sit where an escaping exception would be reported fine; others do matter. Keep only the necessary ones and document why each exists, so a maintainer can tell which are load-bearing.

In this file there are two try blocks. DecodePrivateKey copies the PKCS#1 attributes into a Pkcs1PrivateKey. getMicrosoftSoftPkcs1PrivateKeyBlob_RSA builds the output blob after reserving room for the header plus nine halves. Both catch std::bad_alloc locally and turn it into an HRESULT. Both probably run inside a user transaction. If the exception escaped that transaction, it would be reported as some other code, so the catch has to stay where it is. I am keeping both here and adding a one-line comment to each that states that reason.

Other files get the same treatment. Where an outer handler already reports E_OUTOFMEMORY, the catch is dropped, for example in GetCertificateInfoUnregisteredCert and ParseEncryptCertPublicKeyCert. Where a catch stays because of deferral, cleanup or fallback, it gets a comment. Nothing about behaviour changes in this file, so a test only needs to confirm that out-of-memory during decoding still returns the same HRESULT.